In the verify test that checks that every wrong copy is found on the lying device and no other, two assertions are written awkwardly. One compares a boolean against `true` with an equality check. Another sits under nested conditions without braces. Rewrite them in the usual assertion idiom with braced bodies so the test reads clearly and is harder to break, without changing what it checks.

Inside the loop over devices, the check for the first two devices (d < 2) uses EXPECT_EQ(there == content, true). That works, but it reads oddly. On failure it prints a comparison of two booleans instead of stating the expectation. EXPECT_TRUE(there == content) checks the same condition, keeps the streamed context of stored[d] and name, and is the natural form. I keep the string comparison rather than moving to EXPECT_EQ(there, content). The files may hold binary or long content, and dumping both strings into a failure message is probably unhelpful. Keeping the boolean also keeps the file contents out of the message.

Further down, the "every missing copy was reported" check is a for loop over files, then an unbraced if, then a single EXPECT_TRUE. Assertion macros expand to statements with their own if/else, so nesting them under unbraced control flow invites dangling-else surprises and easy mistakes on later edits. I brace the for, its if, and the d < 2 branch. The conditions stay exactly as they are. The test's behaviour does not change: the same cases pass and fail, and the count check on result.copiesVerified is untouched.